Two problems with top-level windows. Screen readers announce the main window as a meaningless "filler" instead of as the application's window with its title; dialogs are announced correctly. Positioning is also unreliable before the first show. Setting Left or Top before a window appears puts it off by its frame. Width and Height give the inner size until the window is on screen and the outer size afterwards. Left, Top, Width and Height should always mean the outer place and size, frame included, before and after the show. Screen-reader users should hear a proper window.

Today `Form` is a plain wrapper with an inline constructor. `setLeft` and `setTop` call `move` on the widget. `Width` and `Height` read `frameGeometry()`. Before the window is mapped, Qt knows no frame, so `frameGeometry()` equals `geometry()` and the sizes come out as the inner size. `move` on an unframed window is also ambiguous about which corner the window manager will honour, so a window placed before its first show lands shifted by the frame. `creerSurLaPlateforme` only forces `winId()`. That creates the native window but learns nothing about the frame.

I want one notion of "the frame" that works at every stage. `cadre()` uses Qt's own margins, the difference between `frameGeometry()` and `geometry()`, as soon as they are non-null. That is from the start on offscreen and once the window is mapped on X11. Until then it falls back on the frame the window manager announces, which `creerSurLaPlateforme` now records via `cadreAnnonce`.

For placement I set the inner corner with `setGeometry`, computed as the outer target plus the frame's left or top. The inner corner is what the window manager keeps as given whether or not it has framed the window yet. I avoid `move`, whose meaning shifts with that state. Under Wayland the compositor places windows, so `placerDedans` does nothing unless `placementParLeProgramme()` says the program may place them. The header comment must say this. `Width` and `Height` become the inner size plus the frame's sides, which is the outer size whether the frame is known or only announced. Where nothing announces a frame they still give the inner size.

For accessibility, Qt gives a bare top-level `QWidget` the filler role. I install an accessibility factory once, through a function-local static. It answers with a `QAccessibleWidget` of role `Window` only for widgets carrying a marker property that the `Form` constructor sets. Dialogs are skipped so they keep Qt's dialog handling. The search dialog is currently built with `Qt::Window`, which probably should become `Qt::Dialog` so it keeps presenting as a dialog. The constructor moves out of line.

Tests should pin down several things:
- A `Form`'s window reports the `Window` role and a `QDialog` does not.
- After `creerSurLaPlateforme`, `Width` and `Height` include the frame where one is known or announced.
- Setting `Left` and `Top` before showing leaves the outer corner at the requested twips once the window is shown, except under Wayland.